Restoring a text save file can take far more memory than the file justifies. A header that claims a huge record count makes the reader reserve room for all of those records before reading any of them. A stream whose length cannot be asked, such as a pipe, is read whole into memory first. A single very long word is read to its end before anything objects. Memory should grow only with what has actually been read. Damage of this kind should be reported early, with the usual damaged-file message, rather than after large allocations or reads.

Today the restore entry point first works out the file's length. If ftell and fseek succeed, it uses the distance to the end. If they fail, it calls available with max_file_size + 1 and takes the size of what arrived, which means a pipe is pulled entirely into memory before the magic word is even checked. The record count from the header is bounded by length / 4. After that, the code allocates array with count + 1 slots and sizes linked_before to count bytes. So a file of about 1 GiB that claims the largest allowed count costs about two gigabytes of pointers before the first record turns out to be missing. A seekable file longer than max_file_size is not refused by its length at all; only the count bound uses that length.

The root cause is that the count is trusted for allocation. The length check makes the count plausible, but it does not make it cheap. I want to keep the length / 4 bound as a damage check and stop using the count to size anything. Records can be held as they come: array starts with the null slot and grows with push_back for each restored record. That keeps read_ptr's index + 1 encoding intact, because record i still lands in slot i + 1.

linked_before has the same problem, and it also has a meaning I can tighten. It only needs to remember records that are not read yet but that an earlier record has named. An unordered_set<int> fits that. read_ptr inserts an index when it is later than the current record. restore_record erases the index when it reaches that record, and a failed erase on a non-top-level record is the existing "no record before it links to it" damage. Erasing instead of only testing keeps the set limited to pending names, so it grows with links actually read and never with a number from the header. Afterwards it is swapped out, as the vector was.

For the length, I mean to refuse a seekable file longer than max_file_size before reading anything. An unseekable stream takes max_file_size as its assumed length, so the count bound still applies. I expect available's existing cap to stop such a stream once it passes the limit, but that needs a look to confirm. This drops the whole-file read for pipes, so the reader stays a window over the stream.

token scans to the next space with no limit, so one long word can draw in most of the file. No field the writer produces (a number, a link, a class identifier) comes near 1024 bytes, so a max_word of 1024 lets a word of exactly that length through and treats anything longer as damage. Before reporting, I bump rd.field so the message points at the word being read, matching how the normal path counts it. Identifiers are still copied into fixed buffers elsewhere, and they fit well under this limit.

Tests should pin down several things. A short file whose header claims a count near length / 4 must be refused as damaged without a large allocation; running the driver under a memory limit through the shell would show this. An over-long word must be refused with its own message. A file fed through a pipe must still restore and must still reject trailing data. An ordinary model with deep links must restore exactly as before, and a record that no earlier record links to must still be refused.